The learner's voice range is set once, by calibration, and never changes afterwards. A learner who calibrated low but actually speaks higher keeps being judged against the wrong range. Each judged recording, whether from the main window or from Say It in the practice window, should teach the stored voice file. After enough recordings, later judgements should use a range drawn towards what was learned. The calibration itself should stay as recorded. Silence should teach nothing. A voice file that cannot be read back must not be overwritten, and the status line should say why.

Right now RecordFeature loads `voice_` from `VoiceFile()` at start, but only when the host keeps state. It hands that range to the host through `provideLearnersVoice` as a single callback. The practice window's `record()` builds its own RecordRequest from the current item's tones and `host_.voice()`, and its result goes to `onRecorded`. Neither path writes anything back. The range a recording is judged against is exactly what calibration produced, for as long as the file exists.

The fix is to learn from recordings that were actually judged and to keep what is learned beside the calibration, not in place of it. The voice file grows a learned range and a count. The range used for judging comes from both through `RangeToUse`. I considered rewriting the calibrated range directly, but that would let the calibration drift on every recording, and the learner's own calibration could never be recovered. I also considered keeping the learned range in memory only, but then the main window and the practice window would each learn separately, and the learning would be lost on restart.

The request therefore carries a `learnInto` path. `LearnFromRecording` reads the file again on every update, so the main window's and the practice window's recorders, which run on threads of their own, do not lose each other's updates. The result reports the updated file in `learned`, or the reason it was not updated in `learnError`. Learning is refused when there is no calibration and when no voice was heard. It is also refused when a recording is far longer than the line needs or too short to tell a range. A file that fails to parse is left alone, and the failure reaches the status line as "Voice file not updated: …" with the file name in it. When the host does not keep state, the path is empty, so throwaway windows never write to the learner's file.

Several other things have to change to fit this. `provideLearnersVoice` now takes a range, a file, and a `learned` callback that sets `voice_` from `RangeToUse`, so the next recording in either window picks up the new range. The practice host gains `voiceFile` and `voiceLearned`. The practice window's request building moves into `recordingRequest()`, and `onRecorded` becomes `finishRecording`, so a test can drive both without audio hardware. Both windows now create and stop their recording threads the same way, so I am moving that into shared `StartWorkerThread` and `StopWorkerThread` helpers.

The main-window test first checks that `RecordFeature::VoiceFile()` does not point into the learner's home data. It then writes a calibration, and a finished silent recording must leave `learnedCount` at 0. Five hummed recordings must each raise the count by one. The calibration's low bound must stay at 100, while the learned low bound lands between the bounds the test sets. The next request's range must match `RangeToUse` of the file to within 0.1, because the file keeps tenths of a hertz. Finally, a truncated file must produce the "Voice file not updated" status naming voice.json, and no recorded errors.

A second test runs Say It on a one-word list. Each practice request must carry the same `learnInto` path. After five recordings the count must be 5, and both windows' next requests must agree with `RangeToUse` of the file.